Several network test files each define their own private helper that finds a loopback port nobody listens on. The WebSocket dialer tests, the HTTP fetch tests and the TCP dial tests each bind an acceptor on 127.0.0.1 with port 0, read the port and let the acceptor go. The copies have drifted: one returns a bare port, another returns a full "127.0.0.1:port" string, and one closes the acceptor explicitly. I want one shared way for tests to get a closed loopback port, so the trick lives in a single place and every test relies on the same behaviour.

Right now the WebSocket dialer test file has a file-local `ClosedPort()`. It makes an `asio::io_context`, binds a `tcp::acceptor` to 127.0.0.1 with port 0, and returns the port it got. The port is released when the acceptor is destroyed. The file uses it in the refused-port test, in the proxy-tunnel test (to point the other scheme's proxy variable at nothing), in the unreachable-proxy test, and in the test that checks the environment proxy is ignored when `UseEnvironmentProxy` is false. The HTTP fetch tests and the TCP dial tests each carry their own copy. The TCP one returns a "127.0.0.1:port" string and closes the acceptor by hand. Three copies of the same trick is the whole problem.

The natural home is the shared test-servers support code, which already sits under `vantro::testing` and which these tests already pull in for `WsEchoServer`, `ConnectProxy` and the TLS identity. I'll add a `ClosedLoopbackPort()` there, declared in the header and defined next to the other helpers, and have it return a `std::uint16_t`. I'm not keeping the TCP test's string form. Most callers need the number, both to build URLs and to format expected error text such as "dial tcp 127.0.0.1:{}: connection refused". The TCP test can put "127.0.0.1:" in front itself. I also don't need the explicit `close()`: destroying the acceptor at the end of the function releases the port just the same.

There is a known weakness, and sharing the helper doesn't change it. The port is only free at the moment it is returned, so another process could bind it before the test dials. Every copy today has the same race, so behaviour stays as it was. In this file I only swap the calls for `testing::ClosedLoopbackPort()` and delete the local definition. The fetch and TCP dial test files get the same edit. The TCP dial file also needs the support header included; the other files probably already have it.

No new test is needed. The existing ones already pin the behaviour. The refused-port test checks the exact "connection refused" message with the port in it. The proxy tests check that a dead proxy port is either reported or ignored when it should be. If these all still pass against the shared helper, it behaves like the old copies.